Identifiers read from the configuration JSON are forced into integers. Leading zeros vanish, trailing junk is dropped, non-numeric text becomes 0, fractions are cut and large values clamp. Different ids can therefore collide or change. Ids should survive exactly as written.

Today an id goes through `KQConfigure::intValue`, and the `IdsReadAsIntegers` test locks in how lenient that is. "0012" becomes 12, " 7x" becomes 7, "abc", "" and a null value all become 0, 12.9 becomes 12, and "99999999999" clamps to INT_MAX. The lenient conversion is the root problem, not one bad edge case. Distinct inputs such as "abc" and "" both land on 0, every oversized id shares INT_MAX, and "0012" is no longer the string the server sent. Tightening the parser would turn these collisions into errors, but it would still throw away how the id is spelled. So I plan to stop converting ids to integers at all and carry the JSON value through as given.

Once that happens, this test no longer describes intended behaviour, so it goes. If `intValue` ends up with no callers I can drop it too. Every place that compares, stores or looks up ids probably needs a look, because each one currently expects an int. A replacement test should check that "0012" and "12", and "abc" and "", come out as distinct ids. It should also check that long numeric strings round-trip without clamping.